Several range checks on logic tables and logic attribute files probably accept an index exactly equal to the size, one past the end, so a bad value can write or read outside the table instead of failing. Setting a table cell past the last cell, or naming a logic id or input id equal to the node table's size in attrs.tab, should be a fatal error with a clear message naming the bad value.

The existing death tests cover values well outside a table, such as an input value of 0 outside its declared cardinality or an empty table, but not the exact boundary. A table of 2 inputs of cardinality 3 has 9 cells, and the values {0, 3} land on cell 9. That is one past the end, and set_val probably lets it through. The attribute reader likely makes the same slip. With nodes at logic ids 0, 1 and 3, the node table has size 4, so a line naming logic id 4, or an input id 4, reaches an index equal to the size. The likely cause in each place is a bound compared with > where >= is needed. Similar boundary cases are getting tests in other files too.

I want each check to stop at the size and die with a message the user can act on. For set_val that is "Logic table cell of 2 values lies outside the table of 9 cells". For attrs.tab it is the line-prefixed "Logic attribute line names logic id 4 which has no node", or "Input logic id 4 names no node, in the attributes of logic id 0". The tests should use exactly these size-equal values, since values further out already fail, and they should check the message text so the boundary stays pinned.